The test helpers can lock a folder against writes and still have the permission checks hold when the suite runs as root, but that ability is tied to the folder lock. A test that needs a file root cannot read, such as a patch file with no read permission, has no way to get it. Root passes over the permission bits, so such a test would pass or fail depending on who runs it. The root-versus-owner handling should be usable on its own, for any test, while folder locking keeps behaving exactly as it does now.

Today LockedFolder does two jobs in its constructor. It strips the write bits from the folder. Then, if geteuid() is 0 and capget succeeds, it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the calling thread, leaving them permitted. The destructor restores the saved set before it puts the mode back. The header, saved data and m_capsChanged flag all live in LockedFolder, so no other test can make root meet the owner's bits without also locking a folder. A test for a patch that cannot be read needs that.

I will move the capability handling into its own small RAII class, OwnerChecksOnly. Its constructor saves the capabilities and clears those three from the effective set, doing nothing for a non-root process or if capget fails. Its destructor restores them only when capset succeeded. It is non-copyable, because a copy would restore the capabilities twice. LockedFolder then holds one of these through a unique_ptr instead of keeping the raw state itself.

I am not making it a plain member because a plain member would be built before the constructor body runs. That is before stat and chmod, and it would drop capabilities even when stat fails and the constructor returns early. With the unique_ptr it is created right after the chmod, as now, and an early return leaves it null. In the destructor I reset it explicitly before the chmod back, so the order stays the same: capabilities first, then the mode. Leaving the reset to member destruction would run it after the body.

The bit arithmetic touches only data word 0, which is fine because all three capabilities are below 32. The effect is per thread, as the file comment already says, and I will reword that comment to point at the new class. The existing LockedFolder tests should behave as before, both as root and as an ordinary user. The new test for an unreadable patch probably wraps a file with its read bits cleared in OwnerChecksOnly and checks that the patch is passed over whoever runs the suite. It also needs a look to confirm it restores the file's mode afterwards.